The gameplay tests no longer match the game's interface. They still press keys as raw browser codes (37, 39, 32, 40, 65) and start games with a bare `newGame()`. The game now takes named keys and is told whether expert mode is on when a game loads or starts.

The old "every code is safe" check also loses its value once keys are named: it only confirmed that the board held tiles and empty cells.

The tests should speak the current interface. They also need a real guarantee: no key, pressed next to walls, the floor or other tiles, disturbs anything except the falling piece.

Right now the play tests declare four integer constants for left, right, space and down and pass them, along with a literal 65 for an unused key, to `rig.key`. They start games with `game.newGame()` straight on the game object. `Game::key` now takes a `Key`, and `Game::load` and `Game::newGame` each take an expert flag. So every call site here either passes the wrong type or calls with the wrong arity. The companion tests and benchmark are moving the same way, calling `rig.newGame()` and passing `Key::Left` and friends.

For the start of a game I will go through the rig's `newGame()` rather than calling the game directly. The rig owns the fake window, so it is probably the natural place to read `window.expert` and hand it on. That matters for the spawn-range test, which sets `rig.window.expert` before starting and expects the expert kinds to appear. Calling `game.newGame(false)` by hand in each test would silently break that test.

For keys, `Key::Left`, `Key::Right`, `Key::Rotate`, `Key::Down` and `Key::Other` replace the numbers one for one, and 65 becomes `Key::Other`. Several tests press every key in turn: during a chain hold, after game over, and before the first game. I will keep a single file-level array of all five keys for those loops, instead of repeating the brace list three times.

The sweep over codes 0 to 0xFFFF in steps of 7 made sense when `key` took any integer. With named keys, every unused code collapses to `Key::Other`, so the loop would just press five values thousands of times. Its final check, that the board holds only tiles and empty cells, was weak anyway: a key that duplicated a tile or shifted a neighbour would pass it. I want to replace it with a property over positions.

The new test places the piece by hand in several tight spots: at the left wall, at the right wall, on the floor, walled in on a stack, beside tiles at its foot, and under a ledge. It presses a fixed mixed sequence of twenty keys that includes repeated shifts into walls, rotations, downs and the unused key. Placing the piece by hand means clearing the three spawn cells the deal wrote, then writing the piece at the chosen column and row.

After each press I advance 10 ms, so the key gate reopens but the fall, first due at 510 ms, never fires. All twenty presses then stay within one fall interval, and the test exercises keys alone. After every press it asserts four things:
- the piece stays on the board, with its column in range and its bottom cell no lower than the last row;
- the board with the piece's cells blanked equals the same view taken before the first press;
- the piece's three tiles, as a multiset, are still 3, 4 and 5, so a rotation may reorder them but never lose or duplicate one;
- the board cells under the piece match `piece[0..2]`, so the drawn piece and the state agree.

I use `ASSERT` for the bounds, because indexing the board with a bad position would read out of range. I wrap each case in `SCOPED_TRACE` so a failure names its position.